On a screen that reads single-key commands, a paste that the terminal does not bracket gets through as keys. For example, pasting "frank\rgina\rhal\r" into the command screen runs each letter as a command. Only bracketed pastes, and the rest of a burst after a field's Return, are dropped today. The program should treat printable keys that arrive faster than anyone types as an unmarked paste. It should drop them with one bell. Ordinary typing must still get through, even two keys that a slow link delivers in one read. So must Return, Escape, and function or cursor keys.

Today the key queue in TerminalKeys drops bracketed pastes outside an input field. It also drops the rest of a burst after a field's Return, using `burstUntil_`, which `TakeBytes` extends while reads keep arriving within `BurstGapMs`. Outside those cases every decoded item of a read is queued and handed out. `FrontReady` returns true for any item whose `paste` is 0. So an unbracketed paste on a command screen is a string of plain keys, and each one runs a command.

The signal I can use is speed. Nobody types three printable keys within the burst gap. I'll count printable items, meaning `paste == 0` and a character of space or above but not 127, across a burst. A burst is reads that each follow the one before within `BurstGapMs`. Return, Escape and the function or cursor keys decode below space or as zero-plus-scan keys, so they never count. Once the count reaches three, I drop what the burst put in the queue. That needs a count of the burst's items as well as its keys. I pop that many from the back, keep `readSizes_` consistent, and ring the bell. I also set `burstUntil_` so whatever follows within the gap goes too, through the existing early return in `TakeBytes`.

The catch is that the paste may split over reads, and the first read may hold only one or two keys. If the program takes those right away, a piece of the paste runs before I know it is a paste. So when the burst has at least two printable keys and the front of the queue is printable, I hold those keys until the gap since the last read runs out. `Wait` shortens its timeout to that hold, and `FrontReady` reports not ready while it lasts. When `Wait` gets nothing and the hold is over, the burst ends. A single typed key never waits, and two keys in one read wait only a few milliseconds. That keeps slow-link typing usable. Holding every key for the gap would add latency to all typing, and a plain per-read count would miss split pastes.

Several edge cases follow. A read that is not close to the previous one starts a fresh burst. In text entry nothing counts, because a field wants typed-ahead and pasted text. `TakeWaitingInput` reads input that the caller is about to drop anyway, so I mark that with a flag and skip the judging there. Otherwise it would ring a second bell. `ClearPending` must reset the burst counts. Otherwise a stale count could make a later `DropBurst` pop items that belong to new reads. `DropBurst` also caps its pops at the queue length, because the program may already have taken part of the burst.

Callers need to know this. The header text on `BeginTextEntry` and `EndTextEntry` should say that a burst of three or more printable keys is dropped too. The end-to-end test program sends keys in bursts, so it should read as an input field does and call `BeginTextEntry`. Otherwise its test input would be dropped. The fuzz harness can check the property under timed reads: outside a field, no burst yields more than two printable keys.

The unit tests should pin down several cases. Typed keys one per read, or two per read spaced out, all arrive. A command followed by a typed-ahead name in its field arrives. Lines in one read, three keys in one read, and a paste split over close reads each drop with exactly one bell. The trailing rest within the gap also goes, while a key typed later still arrives. Function keys and repeated Returns pass, and in a field the whole burst comes through.